When the proxy starts, misspelled or unsupported properties in a section's handshake configuration are ignored silently. The operator never learns that a setting has no effect. Startup should report any handshake property it does not recognise, naming the section, so these configuration mistakes are easy to spot.

Today the Proto constructor loads the loggers and then calls accessLists_.Load on section.handshake[0] with the ProxyApp instance. Load takes the properties it knows and probably ignores the rest. Nothing checks for leftovers, so a typo in an access-list key fails quietly. I want a warning step right after the access lists are loaded. It gets the same handshake object and the same ProxyApp instance, plus section.name so the message can say which section is at fault. Doing it after Load keeps the order clear and means the loggers loaded just before are available to report it. It should be a warning and not an exception, because rejecting unknown keys could stop existing deployments from starting.

The set of recognised names belongs with the access-list naming code, so I plan a separate header, access_names.h. Load and the warning check should both read one list from there, so they cannot drift apart. That header and its implementation still need to be written and added to the build. Tests should check three things: an unknown key produces exactly one warning that names the section, known keys produce no warning, and startup still succeeds.